The headless window and the wx dialog each carry their own copy of the rule for what Enter does in a dialog, and each defines its own push-button check. The two copies can drift apart, so a headless test could pass while the real toolkit behaves differently. Both backends should get Enter's behaviour from one shared definition so they stay in step.

Today HeadlessWindow::pressEnter and WxDialog::pressEnter run the same logic. If the focused control is a visible, enabled push button (plain or default), they click it. Otherwise they walk template_.controls in order and click the first DefaultButton whose control exists and is visible and enabled. If none qualifies, they call dialog_.onOk(). Each file also has its own anonymous-namespace isPushButton taking a ControlKind. The duplication is the whole problem: the headless backend is meant to mirror the real one, and two hand-kept copies will diverge.

I'll move the decision next to DialogHost as a free function, enterTarget(host, focused). It returns the id to click, or kNoId when Enter should fall back to onOk. isPushButton moves there too and takes a const Control&. Returning an id rather than acting lets each backend keep its own dispatch: click for headless, dispatchClick for wx. It also keeps onOk as the caller's fallback. A null focused pointer, and a default button that is hidden, disabled or missing, must still be skipped, and template order must still pick the first match. HeadlessWindow::click also needs the new isPushButton(control) signature. Tests should pin each branch: a focused push button wins over a default button, a hidden or disabled default button is passed over for a later one, and with no candidate Enter reaches onOk.